The merge and split job classes, along with the views built on them, depend on the global Application singleton. They go through it to reach the PDF service, the user settings, the worker program path and the "open folder and select file" helper. Because of this, none of these pieces can be built or tested without a full Application instance, and the dependency graph is tangled. Jobs and views should receive what they need directly, and Application should only wire things together. The user-facing behaviour of merging, splitting and opening result folders must stay the same.

Today Application owns several things that lower layers reach back for. settings() builds a QSettings in IniFormat for the user scope. openFolderAndSelect contains the logic that checks the path is non-empty and exists, opens a directory or selects a file, and falls back to the parent folder. The worker path override is a static in Application's anonymous namespace. The PDF service is created lazily on Application. WorkerLauncher calls Application::workerPath(). MergeView and SplitView pull their job out of Application::instance() and call setLastMergeFile or setLastSplitFile, and SplitView connects to settingsChanged. The result is a cycle: jobs and views include app/Application.h, and Application includes them.

My plan is to move each dependency to where it naturally belongs. Merge, Split, ProgressControl, ProgressDialog and WorkerLauncher go under jobs/. WorkerLauncher owns workerPath and setWorkerPath along with its override, and uses QCoreApplication::applicationDirPath so it no longer needs Application. Settings access goes through a common openUserSettings helper. The folder-selection logic moves into FileManager::openFolderAndSelect. Application keeps thin forwarding methods so existing callers and tests that set the worker path keep compiling. I'm choosing forwarding over deleting these methods to keep the change contained.

Application becomes the wiring point. createPdfService now returns early if the service already exists; otherwise it creates the service and hands it to both m_split and m_merge through setPdfService. The constructor connects settingsChanged to Merge::updateAuthor and Split::updateAuthor. The views take their job as a constructor argument, and SplitView passes it on to PreviewWidget. Instead of calling into Application, the views emit lastFileProduced, so whoever constructs them (probably the main window, which I still need to check) must pass m_merge or m_split and connect that signal to setLastMergeFile or setLastSplitFile. SplitView no longer connects settingsChanged to readSettings. I need to make sure something still refreshes its settings, or that the job's updateAuthor covers what readSettings handled. For the split "Open" result, SplitView now opens the folder of the last produced file directly rather than calling openLastSplitFolder. The practical result should be the same, but only when the list is non-empty, and I'm now guarding that case explicitly.

Edge cases: the PDF service must be pushed to the jobs before any view asks m_merge->pdfService(), otherwise InformationWorkerList would receive a null service. Tests should pin down a few things. setWorkerPath overrides the path and an empty override falls back to the application directory. FileManager::openFolderAndSelect ignores empty or missing paths. Constructing MergeView or SplitView with a job and no Application instance works, and lastFileProduced fires with the final output file.